The shared conversion helper class lacks the small UI conversions the screens need. Screens need a way to shrink a picture size by a whole factor so its shorter side stays at or above a limit. They also need an opaque colour built from a 0xRRGGBB integer, and a way to shift a view vertically by some points without resizing it. Without these, each screen repeats that arithmetic.

Today the Utility class holds only stateless text, rating, date and system-version conversions. It has nothing for sizes, colours or views, so screens that size thumbnails, tint backgrounds or nudge views do the arithmetic themselves. I'll declare three static helpers next to the others. The header pulls in the UI Color and Geometry headers and forward-declares ui::View, so only the implementation and test files need View.h. For the scaling, I take the smaller of the two truncated ratios as the divisor, so the shorter side never drops below the limit. I do the work in float because the phone's sizes are single precision.

The edge cases matter. A side below the limit, or a non-positive, NaN or infinite limit, returns the size unchanged. The colour helper masks each byte, so bits above 0xFFFFFF are ignored. The view move changes only origin.y. Tests should pin 1600×1200 to about 533×400, 959×2000 to 479.5×1000, the untouched cases, the byte division by 255, and moving a view both down and back up.